When the color edit widget is sized narrow, the hex color text (for example "#1A2B3C") gets clipped mid-character or spills toward the dropdown chevron. The text should shorten cleanly with an ellipsis so the widget still reads correctly at small widths.

In TzelColorEdit::paintEvent I compute textRect to sit between the swatch and the arrow. Its width is arrow.left() minus swatch.right() minus 8. Then I draw the uppercased HexRgb name into it with Qt::AlignVCenter | Qt::AlignLeft. Nothing fits the string to that width, so on a narrow widget the glyphs get hard-clipped at the rect edge and a partial character shows. I want to pass the string through p.fontMetrics().elidedText with Qt::ElideRight and textRect.width(). The painter's font has just been set from font(), so the metrics match what gets drawn. I prefer this to shrinking the font or dropping the '#', because it keeps the look consistent with the other flat widgets.

One edge case: if textRect.width() ends up zero or negative on a tiny widget, elidedText should simply give an empty or near-empty string rather than crash. That is worth confirming. The screenshot harness now also draws widget shots, so a narrow TzelColorEdit shot there is probably the right place to pin the elided rendering.